Printed text in layout items and list print jobs can use a different font from the one the code asks for, such as 宋体, or a face named in the layout. That is especially likely when the face is missing on the machine. Text then measures and prints wider than its columns on the paper. Layout and list printing should resolve fonts in one consistent way, so that printed text fits the widths the stored layouts give it.

Right now KvFontOf builds a default QFont and calls setFamily only when lfFaceName is non-empty. CPrintJob::PointFont builds QFont("宋体") directly. Each path therefore leaves font matching to Qt on its own terms. The face actually used can be a fallback whose glyph widths differ from what the layout was designed for, and the two paths may not even agree with each other. I want one shared helper, KvPrintFont, that turns a face name into a QFont. Both paths should go through it, so that any mapping or fallback rule lives in one place. I'd rather not patch the family handling separately in each caller.

Edge cases: an empty face name must still give a usable font. Before this, an empty name meant Qt's default. I need to check what the helper does with an empty name so layout items without a face don't change by accident. Pixel size, weight and other settings stay as they are, applied after the helper returns. A test should print the stored sale detail layout with its sample values, measure headings and cells with the job's body and heading fonts, and assert that nothing overflows its column.